Today each FTP event can have only one handler. Two parts of a window that both care about, say, logins or errors overwrite each other's handler, and the last one assigned silently wins. Every event should reach any number of receivers, synchronously and in the order they subscribed, with each concern subscribing once where the window is built. The rules for deleting the component also need to be firm. Handlers may currently delete it in the middle of an event, and the engine has to re-check after every callback. Deleting it in the middle of an event, or putting it on the stack, should instead be impossible or deferred.

Right now the events are plain std::function members: OnFtpInfo, OnFtpError, and a set of TNotifyEvent members such as OnLoggedIn, OnListingDone and OnFtpQuit. An unset event is skipped. Since a handler is allowed to delete the component, Info, Notify and RaiseError each guard the call with a QPointer and return false when the object has gone. Every call site has to follow the pattern "if (!Info(...)) return;". StartAttempt, HostResolved, ControlConnected and ReadSocksReply all carry that pattern, and so do probably many more places in the other source files. Notify even copies the std::function before calling it, because the handler might reassign the member that is running.

The real problem is that each event is a single slot. The obvious local fix is to turn each member into a vector of callbacks. That would make the deletion question worse, though. If one receiver deletes the component while others are still queued, the emitting loop would have to re-check after every receiver, not only after every event. TFtp already derives from TStarSocket and therefore from QObject, so Qt signals give multi-receiver delivery, ordered and synchronous for same-thread direct connections, with lifetime-scoped connections for free. I declare the fifteen events as signals under the same names and signatures, so receivers still get the sender pointer. Info and RaiseError then simply emit. Notify goes away, and completions probably emit the matching signal directly.

For deletion, I would rather enforce a rule than keep checking at runtime. The rule is that a handler calls deleteLater() and never deletes the component directly. Making the destructor protected means "delete ftp" and a TFtp on the stack no longer compile. A QObject owner still destroys it through QObject's virtual destructor, and deleteLater() still works. With that in place, Info, RaiseError and Note become void, and all the "if (!…) return;" guards go away. One hole remains, and I will document it rather than pretend to close it: a handler that spins a nested event loop could let a pending deleteLater() run under the engine's feet. The destructor currently clears OnFtpInfo and OnFtpError before Close(), so that no events fire while the object is being torn down. Calling blockSignals(true) is the equivalent now, and it covers every signal, not only those two.

While I am rewriting these signatures, I also tighten the state types. ReplyState stops being an int and becomes a TReplyState. TPendingOperation becomes an enum class, and SendCommand, RefuseCommand, SetState, IsTransferReplyState and IsDataOperation take the typed values. Adding "using enum" in the private section lets the existing unqualified names like rsGreeting and poNone keep reading the same. This requires C++20, which I still need to confirm in the build setup.

Other code has to follow. The test event log assigns lambdas to the members. It now connects instead, with a QObject context member so the connections die with the log, and the notify lambdas can drop the unused TFtp* parameter. The command-line tool declares "TFtp ftp;" on the stack, which will no longer compile. It needs a QObject owner holding a heap-allocated TFtp, and its handlers have to be connected rather than assigned. Any window code that assigns handlers needs the same treatment. I still need to search the project for those.

Tests should pin down several behaviours. Two receivers on the same event both fire, in connection order, before the operation call returns. A handler that calls deleteLater() during OnFtpError or OnLoggedIn lets the engine finish its current step, and the object is gone after the event loop runs. Destroying the owner during an idle session emits nothing. A compile-time check such as static_assert(!std::is_destructible_v<TFtp>) keeps the destructor from drifting back to public.